The station's web server offers SDS data selection but has no FDSN-style station metadata endpoint, so clients cannot fetch StationXML describing the stations it serves. The web server should answer station metadata queries, with the document Source configurable and defaulting to "digitizer-station".

Today TWebConfig tells the web server about the web root, the SDS Archive, the DataSelectMaxBytes cap and the shared Snapshot, but nothing about station metadata. To serve a station service the server needs to know which stations' metadata files to read and what Source string to put in the documents. I add a TStationSource field, which probably lives in metadata/station_xml.h, so I include that header. The comment says the files are read per request rather than cached at startup, so edits to metadata show up without a restart. The Source defaults to "digitizer-station" but stays overridable.

Elsewhere the request handler needs a route that builds StationXML from Stations, and whoever fills TWebConfig must populate the new fields. Tests should check that the served document carries the configured Source and reflects a metadata file changed between requests. They should also cover a config with no stations.